Editing a tape that has clashing variable definitions can leave the document in a broken state. Typing a line again, then deleting a character, can re-parse a definition while its references are being renamed or updated. The variable it defined is then gone, but registration or propagation carries on with it. After any such edit the tape should still pass its invariant checks, with no stale variable left registered or updated.

In registerVariable, after a clash I rename the older line's references and call olderLine.parse(). Then I check whether line->variable() still points at the variable being registered, and return if it does not. But that check runs only after the older line is parsed. The loop further down that calls updateReferences on every other line referring to the previous name has no such check, and updateReferences can parse the line being registered again. propagateOne has the same weakness. Its loop over the referring lines, and its later pass over the NumberLine lines that refer to the name, keep calling updateReferences on a variable that a re-parse, or probably a written result, may already have unregistered.

I'll hoist the captured pointer into a small stillRegistering lambda that is defined before the rename branch. I'll use it both after the older line's parse and after each updateReferences in the renaming loop. In propagateOne I'll check isRegistered(&variable) after each update in the first loop, and before each update in the second loop. In the second loop I break rather than return, so the code after the loop still runs. That seems better than trying to stop re-parsing during renames, because the re-parse is the correct result of the rename. The test should replay the editor's steps over "\nx=0\nx=x\nx=x2": set each line's text again, recalculate with Enter pending on alternate lines, delete one character, and assert that checkInvariants finds nothing broken after every line.